When an update fails to install, the installer pops up its own "could not be installed" dialog, even though its owner also reacts to the failure. The installer should stay silent and report only. Whoever owns the update decides how to tell the user, and can tell a failed download apart from a failed installation, so the message fits what actually went wrong.

Right now AUC::installFailed sets zipstatus to Failed, stores the reason, builds a platform::MessageBox with "The update could not be installed." and the reason plus " Tarvel Quenby stays as it was.", shows it through platform::Dialogs, and then emits failed. A download failure takes a different path, so the owner listening to failed cannot tell which kind it got. It also cannot avoid a second dialog, or bring back its hidden windows before the box appears. I will drop the dialog and the Dialogs include. In its place I record a m_failedInstalling flag, set in installFailed and cleared at the start of upgrade(), and expose it as failedInstalling(). The controller then shows the installing message itself when the flag is set.

I am keeping failure() as the reason text and keeping the failed signal unchanged. The flag only separates a failure after the whole archive arrived from a download failure. One edge case is a second upgrade after an installation failure: the reset in upgrade() stops a later download failure from being reported as an installing one. Tests should check that installFailed opens no dialog, that failedInstalling() is true after an unpack or placement failure, false after a download failure, and false again once a new upgrade starts.